Two benchmark programs each carry their own copy of the loop that times writing the run result, reading it back, and filling the result list over several rounds. Each copy keeps the best time per step and the lowest row counts. The copies have to be kept in step by hand, and a fix to one can silently skip the other. Both programs should share one timing of that pipeline so their figures stay comparable and are measured the same way.

Right now this main times the bare fetch first and then, in a second round loop, times WriteRunResult, ReadRunResult and FillResultList followed by platform::DrainEvents. For each step it keeps the minimum seconds and the minimum of the rows written, read and shown. A failed read counts as -1 rows and fills the list from an empty static ResultSet. The other benchmark's main has the same loop word for word apart from the query and the row count. That duplication is what I want to remove.

I'll pull the loop into a shared header, pipeline_rounds.h, with a TimePipeline function that takes the query, the round count and the expected row count. The row count is the starting ceiling for the min of the row counts. The function returns a PipelineTimes aggregate of write_s, read_s, fill_s, written, read and shown, in that order, so each caller can use a structured binding with the same local names it already prints. I'll leave the bare fetch loop in each caller. Its starting value differs between the two: here it is seeded by a warm-up BareFetch, there by kTableRows. It also has to run before the pipeline so the driver's rows don't share memory with the pipeline's. Because the bound names become const, I have to check that nothing later assigns to write_s, read_s, fill_s or the counts.

A check should pin down behaviour. The best-of-rounds times, the minimum counts, the -1 on a failed read and the list filled from empty data must all match what the inline loops gave. The printed output of both programs should come out the same in form as before.